The sources no longer match the project's formatting rules: comment alignment, line wrapping and short case labels drift from file to file. I want the whole codebase passed through the formatter, with no change in behavior, so that formatting checks pass and later reviews show only real edits.

This header has two spots where the formatter's output differs from what is checked in. In the `WindowEvent` struct, the trailing comments are aligned by hand in two different groups. In `findSlot`, `NameHash{}(name) & mask` has spaces that the formatter wants removed. Neither spot affects how the code runs. The other files have the same kind of drift: case labels packed onto one line with their statements, and lines that run past the configured width. I am taking the formatter's output exactly, not tidying by hand, because any manual touch-up would be reverted the next time someone runs the tool.

The `&mask` result looks odd, probably because the formatter parses `NameHash{}(name)` as something other than a call. I am still keeping it, since the expression and its precedence are unchanged and the lookup still masks the hash the same way. I could silence it with a local format-off comment, but that seems worse than a cosmetic oddity. There are no behavior tests to add. What needs to hold is that the code still builds and the formatter's check reports no further differences anywhere in the project.